When a Gaussian output holds calculations on fragments, the reader takes the fragments' energies as the molecule's. In a counterpoise job the fragments come after the whole system's energies, so the last SCF and MP2 energies read are the second fragment's. The counterpoise-corrected energy is never reported at all. In a fragment-guess job the fragments' SCF energies come before the whole system's. A fragment's energy should never be stored as a frame's energy, as the last energy, or as the final energy. A counterpoise job's final energy should be its corrected energy when the file prints one.

Today the scan marks a fragment calculation with only one flag, fragmentTablePending. It makes the next Mulliken table get skipped, and the next geometry clears it. Nothing holds energies back. Every SCF, semi-empirical or MP2 line printed during a fragment's run goes into the current frame and the summary. Fragment energies do differ from the whole system's, and the reader's last energy and final energy both end up naming something other than the molecule. Extending fragmentTablePending is not enough, because it is cleared as soon as its table is consumed. Energies need their own state that lasts for the whole of the fragment's run.

So I am adding inFragment, which noteFragmentCalculation sets. It now takes a flag saying whether the fragment belongs to a counterpoise job. The next geometry (in openFrame), a new job (noteJobStart), or the counterpoise corrected-energy line ends it. The two kinds of job end differently. A counterpoise job's fragments run until its "Counterpoise: corrected energy" line, so that marker gets a handler, readCounterpoiseEnergy. Probably it calls endCounterpoise and records the corrected energy as the final energy. A fragment-guess job gives no ending line. Each fragment there does one SCF, and a second SCF after a fragment header belongs to the whole system. fragmentScf() tracks this with fragmentScfSeen: the first SCF is passed over, and the second ends the fragment state and is kept. fragmentEnergy() answers for the non-SCF energy handlers, MP2 for instance, which only need to know whether a fragment is running. The readFragmentCalculation handler and the other energy readers still need a look so that they pass the right flag and consult these checks.

Tests should cover several cases. For the real counterpoise file, the frame energies, the last energy and the corrected final energy should come out right. Small counterpoise and fragment-guess fixtures should give the right frame energies and charges. A counterpoise file cut before its corrected line should report the whole system's MP2 energy as the final energy. The real-data check of the last SCF energy needs an exception for the counterpoise file.